USB serial numbers are chosen by the device and can hold any bytes, but the DHCP service currently turns spaces, control bytes and other non-printable characters into "_" when it builds an adapter's key. This loses information: two adapters of the same model whose serials differ only there, such as "A B" and "A_B", end up sharing one key and one remembered subnet. Keys should spell the serial exactly and reversibly. Users who upgrade must keep the subnet their adapter already has, and the log and data file should show the new spelling.

Today `select` builds a USB key as "serial:VVVV:PPPP:" followed by `key_text(serial)`. That function keeps bytes greater than space and below 0x7f and turns every other byte into "_". So "CALC 0001" is stored as "CALC_0001", and a device whose serial really is "CALC_0001" gets the same key. The same `key_text` output appears in the "adapter … found (USB …, serial …)" log line. The store file puts one entry on a line, with the key as the first word, and a "#" starts a comment. A serial holding "#" is therefore an issue too.

I plan an escaping scheme instead of a plain substitution. Printable ASCII other than space, "%" and "#" stays as it is. Every other byte becomes %XX with upper-case hex. The result is reversible, never holds white space, never starts a comment, and leaves ordinary serials like "plain-0001" unchanged, so most existing keys are still valid. "%" has to be escaped as well, or "A%20B" and "A B" would meet. The old function stays, moved next to the new one under a name that marks it as the former spelling, and is used only for lookups.

For migration, `select` also returns the key in the old spelling. In `consider`, if that key differs from the exact one, the exact key has no entry, and the old key has one, I move the subnet to the exact key and forget the old one. That makes the store changed, so it needs writing. Whether the existing write path in `consider` picks up that flag still needs checking. `Store` needs a `forget`. I also want to restructure `select` so that named interfaces and USB-selected adapters share one key-building path. Parsing has to accept a "#" inside a key that earlier versions wrote, so only a line starting with "#" counts as a comment.

Tests should cover several things. The existing USB test should expect "CALC%200001" in both the log and the data file. A new service test should seed "serial:4407:7705:CALC_0001 172.16.0.20/30" and check that the adapter gets 172.16.0.21/30, that the data file then holds the exact key, and that "CALC_0001" is gone. A store test should check that awkward serials (with "#", space, "%", "_" and arbitrary bytes) get distinct keys that survive a round trip through the file, and that old keys with "#" still parse.